Several dialog source files each carry their own copy of small helpers that create push buttons, radio buttons and check boxes with an object name. This duplication invites drift. The forms should share one set of helpers, and every widget should keep its current name and behaviour.

In this file, a private `button` helper in the anonymous namespace creates a `QPushButton` with the caption. It sets the object name from a `const char*` through `QLatin1String` and turns off `autoDefault`. Other forms copy the same body. Some also copy `radio` or `checkBox`, and one copy takes the name as a `QString` instead of a `const char*`. I am moving these into a shared `platform/WidgetKit.h` under namespace `ui`. In this file, the local definition becomes `using ui::button;`, so existing call sites stay unchanged. The alternative is to rewrite every call site as `ui::button(...)`, which touches far more lines for no gain.

The shared `button` has to keep `setAutoDefault(false)`, because losing it would change how Enter behaves in every dialog. It also has to accept both `const char*` and `QString` names, so the form that passes a `QString` still compiles. That probably means overloads. Some files keep a local `label` helper with a different signature, and it should not collide with anything in `ui`. A test should create each widget through the shared helpers and check the object name, the caption, and that `autoDefault` is false.